The randomized agreement tests for binary and unary streaming operators each carry their own copy of the same random output generation: the seeded generator, the picker, the table of gaps, the value draw for bool and double, and the step that makes a streaming operator hand over (a late step between the last two, or the newest repeated with another value). The copies can drift apart, so that one test exercises different cases from the other without anyone noticing. Both tests should draw their random child outputs from one shared place in the pointwise test helpers, and keep the same random cases they cover today.

At present, AgreesWithTheCaches in the binary streaming test seeds a std::mt19937 with 20261216 and builds a local pick lambda and a gaps vector (1 ns, 0.25 s, 0.5 s, 1 s, 1.300000007 s). Inside the loop it draws a value: for bool a coin flip, otherwise NaN one time in twelve, else a half step from -2 to 2. Under a condition it then builds an extra step, either placed 1 ns after the second-to-last timestamp or a copy of the newest with the value flipped or increased by one, and appends it only if it does not come after the newest. AgreesWithTheQueueAndCache in the unary test does the same thing line for line, so the logic is duplicated.

I plan to put a small class template, RandomOutputs<T>, in the shared test helpers header. It owns the mt19937 and offers pick, value, gap and add_late_or_repeated. Each test keeps a pick lambda that forwards to random.pick, so the other draws (bounds, known, silence) stay unchanged in form. I am not passing the rng into free functions. That would make each caller thread its generator through every call, and a single object keeps one draw sequence per test. The header needs <cstdint>, <limits>, <random> and <type_traits>, and NaN comes from quiet_NaN. The local nan in these tests is probably no longer used here and still needs a look.

The hand-over helper assumes at least two ascending steps. Both callers already check size() >= 2 before calling it. The draw order inside each helper matches the old inline code, so with the same seed the generated cases should stay the same. The tests themselves are the check: they should still pass for every operator in StreamingOperators.